The recovery tests and the file-watcher overwrite test keep their cases as long blocks of typed rows written out in C++. Adding or checking a case means reading column declarations and matching ints, raw button values and enum casts by position, and some columns only repeat what another column already implies. I want the cases for the journal format, edits during a sliced copy, the recovery dialog and the overwrite question to live in plain, readable case tables, with buttons, encodings and dialog decisions written by name. Each test should still check exactly what it checks today.

Today `format_data`, `editsWhileCopying_data` and `dialogDecisions_data` each declare typed columns and fill rows inline. `format` fetches text, expected text, an int encoding, a damage keyword and a bool. `editsWhileCopying` fetches position, removed count and added text. `dialogDecisions` fetches a `QList<int>` of unchecked rows, an int button, an int decision and two title strings. The meaning sits in casts like `int(UTF16LE)` or `int(QMessageBox::Discard)` and is hard to read or extend. The watcher test's `confirmOverwrite` has the same shape, so I'll treat it the same way.

My plan is for each `_data` function to load one table file through a shared helper. Each test then fetches a single `QStringList` of fields and reads it by index. Everything becomes a string, so names need turning back into values. Buttons go through `QMetaEnum::fromType<QMessageBox::StandardButtons>().keyToValue`, and an empty field means no question is expected. Encodings go through a helper, `tableEncoding`. Booleans compare against "true". The dialog decision is compared by name, using a list indexed by `dlg.decision()`. That list assumes Later, Restore and DiscardAll have the values 0, 1 and 2, which I still need to check against the enum. The final check on `dlg.result()` then has to use `dlg.decision()`, because no typed expected value is left. I could keep typed columns and only move the literals out, but a parser per test would cost more than reading names directly.

Some values don't fit well in a text cell. The damaged-copy rows need about 50 repeats of a paragraph, so the cut lands inside the text. I build that text in code whenever the damage field is non-empty and take the text from the table only for undamaged rows. The large paste has the same problem, so the added text becomes a fragment plus a repeat count. Whole-text replacement keeps removed = -1, which `toInt` handles. The row with NUL, a no-break space, a line separator and a lone surrogate is the hard one. Whatever the table format and helper do with escapes must carry those exact code units through, and I need to confirm that before trusting the row. Unchecked rows become a space-separated list split with `SkipEmptyParts`, so an empty cell means nothing is unchecked.

`crashedRunIsClaimedOnce` doesn't need a table. Its `copiesAfter` and `offeredAgain` columns follow from the decision alone: discard leaves no copy, the other two leave one, and only "later" is offered again. I'll drop both columns and write those conditions next to the checks, keeping decision as the only input.

In `dialogDecisions`, the setup gives `entries[0]` a `fullPath` under the temp dir, but none of the assertions I can see read it. Unless the dialog needs it for something I haven't traced, I'll drop that line so the test depends only on titles and times.

The helper and `tableEncoding` probably belong in the shared test base, and the table files have to be found at run time, which the build or resource setup will need to allow. The rows must match today's exactly. That means every damage kind with its header expectation, every edit case, and every dialog combination including the confirm texts and counts. A wrong button name must fail loudly rather than quietly map to something else, because `keyToValue` returns -1 for an unknown key. It's worth checking that a typo makes the test fail and doesn't turn into an odd button value.